The QuestDB query tests check what gets printed by reaching into googletest's internal stdout-capture functions, pairing a start call with a later read. Those functions are not part of googletest's public interface and can change under us. The pairing is also fragile: if something throws between the start and the read, capture stays switched on and swallows later output. The sibling store tests are moving to one shared project helper for capturing the console. This file should do the same, and every existing expectation about printed output should still hold.

Today each test in this file calls `CaptureStdout()` before `store::consultarQuestDb` and `GetCapturedStdout()` afterwards, both from `testing::internal`. It then compares the result with an empty string or with the exact "Error: Failed to connect to 10.0.0.7 port 80 after 0 ms: Couldn't connect to server\n" line. The begin and the end are separate statements. In the looped tests they run once per iteration, and in `PassesABodyThatIsNotJsonOnWithoutPrintingAndNamesItsSta…` a try/catch sits between them. If anything escapes between the two calls, capture is never ended. That leaves the process redirected for later tests. Relying on an internal namespace is a second weakness.

The neighbouring store tests, the mocked `SendQuestDB` suite and the real-QuestDB suite, are switching to `testing_support::ConsoleCapture` from "tests/support/console_capture.hpp". They read stdout with `out()` and stderr with `err()`. Moving this file onto the same scoped object keeps one capture idiom across the store tests. It also ties the capture's lifetime to a block, so the end of capture can't be skipped. I could write a small local RAII wrapper around the gtest internals instead. But that would copy what the shared helper is for, and the file would still depend on `testing::internal`.

The mapping is direct. `CaptureStdout()` becomes a local `ConsoleCapture console;`, and `GetCapturedStdout()` becomes `console.out()`. In the two loops the object is declared inside the loop body, so each iteration gets a fresh capture that ends with that iteration. The check after the first loop, the one expecting key "z", runs outside any capture, as it does now. One difference: `GetCapturedStdout()` stops capturing when it returns, but `out()` is read while the object is still alive. So the helper has to return what has been written so far without needing to be destroyed first. I should also check how it treats googletest's own failure output written to stdout while capture is still active. If a failing `EXPECT_EQ` inside the scope printed into the capture, it would be lost. That needs a look in the helper rather than an assumption.

Beyond the test bodies, the top of this file has to include the new support header and drop the two `testing::internal` using-declarations in favour of `testing_support::ConsoleCapture`. The same swap is happening in the other store test files. There, paired stdout/stderr capture collapses into one object, and the time-zone fixture is renamed from `store_testes::FusoHorario` to `store_support::TimeZone`. This file uses neither stderr nor the time zone, so only the stdout side matters here. The build configuration probably has to know about the support source, and that still needs checking.

The tests themselves should keep pinning the same behaviour. A decoded body prints nothing whatever the status. A transport failure prints exactly the one "Error: …" line and yields a null `Json`. A non-JSON body raises `net::JsonError` whose message starts with the status prefix plus "invalid JSON: ", again printing nothing. A `base::TimeoutException` passes through silently. No expected string changes. That way any difference shows up as a capture problem, not as a change in behaviour.